Calibrating items for given abilities (modes 2, 4 and 8) runs on a single thread. Each item is fitted and calibrated in turn, so large runs leave the other cores idle and take much longer than they need to. I want this path to use all available threads. Everything the user sees must stay as it is now. Progress and Stop should behave the same. After a Stop, the output should hold exactly the rows finished before it. The results and rows should be identical whatever the thread count, so runs stay reproducible.

Right now RunItemsOnly walks the items in order. For each item it sets progress, calls Breathe and checks for cancellation. Only then does it call ItemFitMSE on the item's response column, which also updates items.Nobs[i]. It then writes the before-estimation row and calibrates with CalibrateItem, starting from a = b = c = 0 (with mode 4 keeping its c and mode 8 keeping a = 1). Finally it stores the standard errors in the item table and writes the after-estimation row. All the heavy numeric work happens inline between two progress updates, one item at a time, so the run can never use more than one core.

The items are independent once the abilities are fixed. The fit and the calibration only read persons.theta, the item's own column and its given a, b and c. That makes the computation easy to spread across threads. What has to stay serial is the host and the writer: the driver contract says they are used only from the calling thread. So I split each item's work in two. A pure estimation step fills a per-slot result holding Nobs, the parameters and the errors. A write step on the calling thread does progress, Breathe, the Stop check, the table updates and both rows, strictly in item order. The shared ComputeAheadInOrder helper drives this, with a window of a small multiple of the pool's thread count, and the write step returns false to end the run on Stop.

One option would be to estimate every item first and then write all the rows. I reject it because Stop would only take effect after all the work was done, and progress would be meaningless. Writing rows from the workers is ruled out by the threading contract. The bounded window keeps memory small and limits the work wasted after a Stop to at most a window's worth of items. That work is simply discarded.

A subtle point is Nobs. The old fit mutated items.Nobs[i] directly. A worker writing into the shared table is something I would rather avoid. So the estimator's Fit now works on the slot's copy, seeded from items.Nobs[i], and the write step copies it back just before building the row. The table is therefore only touched in order on the calling thread. Items never reached because of a Stop keep their old Nobs and errors, just as before, since previously the Stop check also came before any work on the item. Slot reuse via i % window is only correct if the helper never starts estimating item i + window before item i has been written. I still need to confirm that in the helper. The mode 4 and mode 8 starting values and the post-calibration zeroing of a, b and c when their errors are -1 move unchanged into the estimation step.

Beyond this function, the signature gains the engine, so RunEstimation's dispatch and every caller have to pass it. The item estimator is constructed once per run from the engine's arithmetic and vector unit settings. The same pattern is being applied to the theta-only and joint paths, so the three should stay consistent.

Tests should pin down a few things. The written rows and the item table must come out identical with one thread and with many. A Stop during item k must leave exactly the rows of the items before it, with later items' Nobs and errors untouched. Items with fewer than 10 valid responses must still report the starting values and -1 errors. The run must also work when there are fewer items than the window holds.